The link controller does not own its no-data bookkeeping. The count of quiet checks without new data is held elsewhere and handed in by reference, so the "Waiting ... " versus "No Network data" decision and the red data light are settled outside the link. The controller should keep that count itself and run the speaker cycle's quiet check with the same messages and behaviour. It should also work against the link's data object rather than the bare traffic table. Then the no-data behaviour can be followed and tested in one place.

Today the controller takes a TrafficTable& and a std::int32_t& for lNoDataCount. Sck_DataArrival resets that count to 0 and hands each block to traffic_.Elabora. TryToConnect calls traffic_.DropUnfinishedLine. The code that increments the count and picks the error caption probably lives in the form's speaker cycle. That is why the count is a reference into the form. I'll pass a LinkData& instead, since it offers the same Elabora and DropUnfinishedLine, and make lNoDataCount a plain public member that starts at 0. StripList is now traffic::StripList, so the header includes the traffic table header instead of forward declarations, and the applyStrips hook changes type to match.

The quiet check becomes NoDataCheck(bool redDataLight). It increments the count only when lblError's tag equals lblRate's caption, meaning the rate hasn't moved since the last check. Below 3 it shows "Waiting ... ". At 3 or more it shows the "No Network data - check Linkar/Towrix or restart Gonio !" message and drops the count back to 2, so later quiet checks repeat the message without the count growing. It sets the red picture on imgData only when the caller says a transmission happened. Either way it stores the rate caption in the tag and tooltip for the next comparison.

The form has to build the controller with its LinkData and call the new check from the speaker cycle instead of keeping its own count. That still needs a look. Tests should cover:
- two quiet checks giving "Waiting ... " and a third giving the message;
- a changed rate caption not counting;
- data arrival resetting the count;
- the red light following the flag.